The fuzz test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines sometimes align under an opening token and sometimes do not. Short function bodies and lambdas are crammed onto one line, and the backslashes and trailing comments in the shared header are aligned differently from block to block. I want these files laid out exactly the way the project's formatter would lay them out, with no change in behaviour, so that a formatting check finds nothing to change and later reviews show only real edits.

In this fuzzer the code mixes styles. The `std::atexit` cleanup lambda, which removes `folder()`, sits on one long line. The two `FUZZ_CHECK` calls in `loadThenStore`, one on the `find_first_of` test for CR, LF and NUL and one on the read-back of `values[i]`, each carry their detail message on the same line and overrun the width. The `what` string in `LLVMFuzzerTestOneInput` lines its continuation up under the right-hand side of the `=`. The `endingAdded` and `valueChanged` conditions are either one overlong line or continued with a deep alignment. The other fuzz files and the shared check header have the same kind of drift, so the cause is probably that the files were written by hand and never all put through one formatter configuration.

I would rather run the formatter over every fuzz source than fix lines by hand. Hand edits would leave the next file to drift again. It is tempting to bend the configuration to match what is already there, but the existing code does not agree with itself, so there is nothing consistent to match. The target style is the one the formatter produces. A wrapped call argument aligns under the opening parenthesis, so the `FUZZ_CHECK` detail lines up under its condition. A wrapped expression after `=` gets a plain continuation indent rather than alignment. A lambda or function body that no longer fits short goes onto its own lines with braces.

The edge cases are tokens that must come through byte for byte. The `std::string_view("\r\n\0", 3)` literal depends on its explicit length to keep the embedded NUL, so I must not touch the string or the count. The `FUZZ_CHECK` macro body can only have its backslash padding moved. Nothing may end up after a continuation backslash, and the `do { } while (0)` shape must stay. The cleanup lambda passed to `std::atexit` still has to capture nothing. Reflowing the string concatenations must not change the order of the pieces or drop a `"\n"`, because those messages are what a failing run prints.

No logic changes, so no new test is needed. What needs pinning down is that behaviour stays the same and the formatting stays settled. Every fuzz target should still build and run its existing corpus with the same results. A second run of the formatter over these files should change nothing, which shows the configuration and the sources now agree.